Truncating text with an ellipsis does more work than it needs to. Each step that drops a character measures the remaining line's length twice, and it does so even when the line already fits. Long or multibyte lines should truncate without the repeated scans, and the text drawn must stay exactly the same.

In DrawTextWithEllipsis the loop that drops characters before the "..." checks LengthWithoutLastChar(body) > 0 in its condition before it measures the width. Then, in the body, it calls LengthWithoutLastChar(body) a second time to cut the string. That helper probably walks the string so it can respect multibyte character boundaries, so each iteration scans the string twice. Even when "body..." already fits within nWidth, the loop still pays for one call before it can stop.

I want to test the width first, compute the shorter length once per iteration, keep it in a local, and break when it is zero or less. The results stay the same as now. The loop stops when the text fits, or when dropping another character would leave nothing. In that case shown stays as body + "...", and the loop that follows over "..", "." and "" still handles any further shrinking. Tests should confirm that the output does not change for text that already fits, for a one-character body, for widths narrower than "...", and for strings with multibyte characters.